Checking whether a text is valid UTF-8 costs too much on large, mostly-ASCII texts. The editor and other text paths call it often, so long documents feel sluggish. Validation should be much faster on ASCII-heavy input, and its results must stay exactly the same.

Right now validUTF8 walks the string one sequence at a time and calls utf8SequenceLength for every position, and a 0 from it means invalid. For plain ASCII each step moves just one byte, so a long document costs a full call per byte. The editor now caches validity and code point counts, but it still has to compute them whenever the text changes from outside, so this loop is worth making faster. I'm applying the same trick to codePointCount in the same way.

The fix is to check eight bytes at once. When at least eight bytes remain, I memcpy them into a uint64_t and test them against 0x8080808080808080. If no high bits are set, all eight bytes are ASCII and I can skip past them. memcpy avoids misaligned reads and aliasing problems, which is why I need <cstring>. A shorter tail, or any word that holds a non-ASCII byte, falls back to the per-sequence path, so the result is unchanged. Tests should compare inputs with invalid bytes at different offsets inside and after eight-byte runs, and inputs of lengths 7, 8 and 9, against the old behaviour.